Design images can carry a BOOTLOADER record (ptag 62) that holds the HPS bootloaders, but today there is no way to pull those bootloaders out of the record's bytes or to build such a record. We need to decode the record into its bootloaders, each with its name, load address and data, and to produce the record's bytes from a list of bootloaders for tests and sample builders. Bytes that do not match the layout exactly must be reported as an internal error that names the field and offset, and they must not leave a half-filled list behind.

The NPCF code has no decoder for the bootloader record right now. The layout is fixed and little-endian: a u32 record count, and then for each record a u32 name length, the name bytes, a u32 load address, a u32 size and that many data bytes. The header now declares a ZUL_VELMAR_BOOTLOADER struct that owns a new[] data array and frees it in its destructor. I need a reader that fills a list of these records and a writer that does the reverse, both as static members of NPCF_DATA_SERVER.

For parsing I use the bounds-checked bytes::reader and no pointer arithmetic of my own. Each failed read of u32 or take gives a bootloader_error that reports the record size, the field name and in.position(), and it goes through MSG_INTERNAL_ERROR::report. I expect that to throw, since the tests catch MSG_INTERNAL_ERROR_EXCEPTION. That matters for ownership. While parsing, I hold the records in a vector of unique_ptr and only release them into the caller's list once the whole buffer has parsed, trailing bytes check included. If an error is thrown partway, the records built so far get destroyed and the list stays empty, which matches the documented rule that nothing is appended.

There are some edge cases. A record can have a zero size, and then data stays null instead of pointing at a zero-length array. The test checks for that null. A name can also have length zero; in that case take probably hands back some pointer, and assign with length 0 is fine either way. Bytes left over after the last record count as an error, and the field reads "bytes after the last bootloader". A count that is short, a name that is truncated and data that is truncated each get their own field text. The name texts and the data texts include the record index.

The writer emits the same layout through bytes::writer and skips the data put when size is zero, so a read followed by a write gives back the original bytes. The tests should check one hand-written buffer with a named record and an unnamed empty record, including the round trip. They should also pin the exact error strings and offsets for a short count (offset 0), a truncated name (offset 8), truncated data (offset 16) and trailing bytes (offset 4), and check that the list stays empty each time. I need to include memory and bytes.h.